Forms and their controls ignore the DPI of the screen they are on. A form designed at 96 dpi comes up at its 96-dpi pixel size on a high-DPI monitor. Its controls, fonts and pictures stay tiny, and nothing changes when the window is dragged to a screen with a different scale. The form should lay itself out at its screen's DPI when it is created and when it is shown. When it moves to a monitor of another DPI it should rescale again, keeping its designed client area exactly. That way controls are neither cut off nor unreadable on scaled displays.

Today the form hands its designed bounds and client size to the backend as raw pixels. The headless backend, for example, builds the window bounds from `DesignBounds()`, or from the designed client size plus a fixed frame. `ClientRect()` simply forwards the backend's pixel rectangle. Controls report `FormBounds()` and `GetFont()` unscaled. So everything is effectively 96 dpi whatever the monitor. There is also no point where the form learns its DPI, either at creation or when it moves between screens.

I'll give the form a current DPI, exposed as `Dpi()`, and keep all the designed values in 96-dpi units. Conversion happens only at the pixel boundary. `PixelClientSize()` and `PixelDesignBounds()` scale the designed size, but not the position, since that is screen coordinates. `ClientRect()` converts the backend's pixels back into 96-dpi units, so layout code keeps working in design units. The other option would be to rewrite the stored design values when the DPI changes. I'm avoiding that because repeated rounding would drift. Scaling from the unchanged design each time is exact.

The window is created before the DPI is known, so it is made at 96 dpi. Right after creation, if there is a handle, I ask the backend for the real DPI. The controls are built after that, so they come up at the right scale. `ChangeDpi` sets `dpi_` before touching any bounds. A resize that the backend reports back will then see the DPI as already followed and won't recurse. If the system offers a suggested rectangle (as with WM_DPICHANGED), I apply it first. Then I set the client size exactly to the scaled design, because scaling the whole frame can lose a pixel of client area to rounding. If the form has no designed client size and there is no suggestion, I resize the frame to the scaled design bounds and keep the top-left corner. Afterwards every control gets `DpiChanged()` and the form repaints.

Hidden windows aren't reliably told when they land on a screen of another DPI. So I also call `FollowDpi()` after each placement round in `MoveTo` and at the top of `Show()`, since the screen's scale may have changed while the window was hidden. A zero or negative DPI from the backend, or one equal to the current DPI, is ignored. This needs a backend `SetClientSize`, and a frame in the headless backend that grows with DPI. Controls also need pixel bounds and pixel fonts. Auto-sized labels should measure in the pixel font and round up into design units. Images should resample their picture to the pixel size. Each backend still needs a look to check that its `Dpi` and `SetClientSize` are real.

Tests should pin down several things. A form created on a screen above 96 dpi gets a client area of exactly the scaled design size. `ClientRect()` still returns design units. Moving to a screen of another DPI, with and without a suggested rectangle, rescales the window and its controls. A second report of the same DPI changes nothing. Showing a hidden form whose screen changed DPI picks up the new scale.